The unit tests for the profiler's sample counters and the texture list have grown repetitive. The histogram-bin check and the counter-wrap check sit in separate slots even though both are about sizing counts. Every row of the texture-list data table repeats the same image dimensions, mip count and padding in its expected hex. That noise hides the bytes that actually differ between rows, which are the flags and the format. I want these tests consolidated and the table trimmed to what varies, with exactly the same behaviour checked. The other test suites are being tightened the same way.

Right now the file has one slot, histogramBinsAtTheirEdges, that checks InstanceHistogramBin and PrimsPerDrawHistogramBin at their boundary values. A second slot, countersWrapInTheRecord, feeds 70,000 instanced draws into a SampleCounters. It then checks that the record's u16 draw count wraps the way the profiler's totals do, while the u32 vertex count does not. Both slots are about how counters are sized, bins by range and record fields by width. I'll merge them into one slot, histogramBinsAndCounterWidths, and keep the explanatory comment above the wrap part so the reason for 70,000 stays visible. No assertions change. The body just continues after the prims comparison.

The bigger readability problem is imagesInTheTextureList_data. Each row spells out the full 18-byte record in hex. That is two six-byte dimension blocks, "010000800001" for 2D and "010000800020" for the 3D volume, then four hex digits of flags, "0909" for the mips, "00", and two hex digits of format. Across the rows, only the flags field, the format byte and the dimension block differ, and the dimension block differs only in the 3D row. So every row is about forty hex characters, and the reader has to find the four to six that matter.

I considered adding separate columns for dimensions and mips. But the image the test function builds is always the same size and mip count, 256x128, 32 deep when 3D, with 9 mips. A column that is really a function of the type column just invites rows that contradict themselves. So the table carries only flags plus format, for example "0002" "0d" for BC1. The test function rebuilds the full record itself. It picks the dimension block from the type and lays out, after "01000000", dims twice, record.left(4), "0909", "00", record.mid(4), and the trailing "Probe" name with its terminator. That yields exactly the byte strings the old table held, so each row's expected payload is unchanged. I'll also hoist the repeated enum casts into short locals (k2D, kBc1, kRgba16, kDepth) so most rows fit on one line. The comment above the data function then needs to state the fixed image parameters, since they are no longer visible in the rows.

There is one edge to watch. The dimension choice keys on type == VK_IMAGE_TYPE_3D, so any future 1D row would silently get the 2D block. That's acceptable for the rows that exist, but the comment should make the assumption plain. Also, the concatenation starts from a string literal plus a QByteArray, so it stays a QByteArray comparison against toHex(), which is lowercase just like the literals.

The row names change slightly. "2D BC1, 9 mips" becomes "2D BC1" because mips are now constant. Anything that filters tests by row name would need updating, though probably nothing does.

The test should still pin down the same things. Cube compatibility and array layers show up in the flags field ("0008" for a cube, "0018" for a cube array, "0052" for a depth render-target array). The format mapping gives 0d, 18 and 3f, and an unmapped format gives ff. The 3D image reports its depth in the dimension block. After restructuring, each row's full expected hex should equal what the old table spelled out, with no assertion weakened.